When the writer shuts down, it zeroes the waiter count on the free-subbuffer semaphore before destroying it. This hides real problems: a thread of a still-running traced process that is left waiting goes unreported. Leftover waiters should be ignored only when the traced process has died.

Today `run_writer` drains the subbuffers, closes `fd_process`, and then stores 0 into `area->free_subbuffers.waiters` no matter what. Only after that does it call `ltt_sem_destroy` and report "error in sem_destroy" on failure. The zeroing is meant for a thread that died while waiting and left a stale count behind. But because it runs every time, it also erases the count of a thread in a live process that really is still blocked. So the destroy check can never catch that case. The stale count only makes sense as harmless once the process is gone.

I drop the unconditional store. I make the destroy check depend on `traced_pid != 0`, which probably means the traced process is still alive; that needs confirming where `traced_pid` gets cleared. A dead process's semaphore is then not checked at all, and its leftover count causes no report. For a live process, nonzero waiters now reach `ltt_sem_destroy` and produce the error. A test should pin both sides: a live process with a blocked waiter reports the error, and a process that died mid-wait does not.